A command-line import runs silently until it finishes, so on a large file the user cannot tell whether it is working or stuck. The import command should show its progress on the terminal while it reads the file, the way export and report now do, and leave no trace of it once done.

Right now RunImportCommand calls ImportArticlesFromFile and nothing reaches the terminal until it returns, when it prints the result or the error. The shared CliProgress helper gives export and report a progress line under a label, and CommandFailure clears that line before writing to stderr. The import function takes a callback that receives the current file line and the line count and returns a bool. I'll pass a lambda that shows "Importation" with those two values and always returns true, because the command line has no way to cancel. I won't write a separate printer inside this file, since the other commands use the shared helper.

The progress line has to be cleared whatever the result. So I'll keep the return value in a local, call CliProgress::clear() right after the call, and only then check for failure. CommandFailure clears again, which should be harmless. If a DbError is thrown, the catch goes through CommandFailure, so the line is cleared on that path too.

A test should check that a successful import leaves no progress text before its summary output, and that on a failed import the error message starts on a clean line.